The killed-print process test assumes the full build: it adds printers of every family and prints through exports that the second build does not have, so it cannot run there. The second build's search lists only the R85 line, and nothing checks that an R85 printer survives a process killed mid-print, or a forked child of that process. The test should cover whichever families the build's search lists, so each build checks its own. It should also confirm that the printer really took the next print, since a count of sent transfers alone does not prove that.

The test runs over a table of eight families: Family23, Model16, Model2600, Model52, two ways into Series5, and two ways into Printer5. Each has an add function and a print function, such as Print23, Print16, PrintBinary, Print4k, PrintOlderThroughQxa or Print1460. A second table of forked-child cases points into it by index: 0 for the 23 family and 2 for Model2600. After the kill, ExpectThePrinterServesThisProcess prints job 2, waits for the job threads and expects the last result to be Error_NoError. It also expects more bulk-out transfers than before and the same usbNo and printerID from the search.

None of this fits the second build. Its search lists only the R85 line, which is a 23-family unit with printer id 35, and some of the print functions call exports only the full build has; Print1460 going through QXUXSendImagePrint1460Ex is probably one. A runtime skip keyed on the build profile, the constexpr `BuildProfile::kIsSecond` choice the cancelled-caller test uses, would not be enough here. The full build's print functions would still be compiled and would still refer to symbols the second build lacks. So I wrap those functions and their table rows in QX_FULL_BUILD_ONLY, and put the R85 pieces in QX_SECOND_BUILD_ONLY, both from build_profile.h. The cancelled-caller test can choose at compile time because both of its branches compile; this test cannot.

For R85 I add AddR85Printer, which uses Add23 with serial K85001 and id 35, and PrintR85. PrintR85 goes through PrintThroughQxa with params version 103 and an effect record from DefaultEffect(103) with overcoatMode set to -1. The cancelled-caller test likewise uses 103 for both versions for this unit. The row's last field is 1, as it is for Family23. The test names for the full build stay as they are, so its run still reports the same cases.

The macros carry their own trailing commas, so the arrays compile in either build. The forked-child indices are the edge case to watch. In the second build the family table has a single row, so R85 is index 0, and any reference to index 2 would read past the end. The second build's forked cases therefore use 0 only, named R85ChildPauses and R85ChildPrints. The comments at the top of the file and above ForkedChildCase should say that the families are the ones the build's search lists, with R85 in the second build.

I also want a stronger check that the printer took the print. More bulk-out transfers only shows that bytes went out. Add23 gives back the simulated unit, so I keep it in KilledPrintPrinter as a shared_ptr to sim::Family23, which needs sim/family23/family23.h. The field defaults to empty for the families that are not 23 units. ExpectThePrinterServesThisProcess reads `record().receivedPrints` before printing when the unit is present and expects exactly one more afterwards. This covers Family23 in the full build and R85 in the second. Other families skip the check.

The tests should pin down the following. In each build, every family the search lists serves job 2 in the surviving process after a process is killed mid-print. The unit's received-print count rises by exactly one, and the search returns the same usbNo and printer id, 2100 for the 23 family and 35 for R85. Both forked-child kinds hold for R85 as well: the child that pauses, and the child that prints as a fresh process would.